The window's collapsed height is fixed at 260 pixels, both when it first opens and when the tree is hidden again. If the visible controls need more or less room than that, the window is cramped or has empty space. The collapsed window should fit its contents.

Today the TForm1 constructor builds its layout, calls showTree(false), and then resizes to 560 by 260. showTree hides or shows RzShellTree1 along with btnSelect and btnCancel. It then sets the height to 560 when shown and 260 when hidden. The 260 is a fixed guess and ignores what the layout actually needs. Fonts, styles or screen scaling can make the remaining widgets taller or shorter than that, so the collapsed window either clips controls or leaves a gap.

Qt already computes this number, so I'll use minimumSizeHint().height() as the collapsed height in both places and leave the expanded 560 alone. That works because the hint is read after the tree and its buttons are hidden, and Qt layouts leave hidden widgets out of the size hint. The order inside showTree matters, since the visibility calls run before the resize. A test should check that after collapsing, the height equals the layout's minimum hint and no visible control is cut off.